The test for a request sent without a token depends on fixed sleeps in the sender thread, so on a slow machine it can check for "nothing taken yet" after the sender has already gone. It should be deterministic. The server code that closes the socket should live in one place.

The `take` lambda closes the socket in two separate places. One is the branch for an incomplete request that has grown past MaxRequestBytes. The other runs after a complete request has been parsed. Each copy has to call `socket->disconnect(this)` before `socket->abort()`, so that the disconnect the abort causes is not mistaken for the sender leaving. I want one `whole` condition: the first '\0' is found, and either the token's '\0' follows or the sender is gone. If it is not whole and still within MaxRequestBytes, I return and wait for more. Otherwise I let go of the socket once and then either drop the request or parse and emit it. The cases come out as before. An oversized request that is whole is still taken. An oversized one that is not whole is dropped without emitting.

The test is where the real problem is. The sender calls `waitForBytesWritten` once, sleeps 300 ms, and aborts, while the main thread checks at a fixed 150 ms. The test should establish the order instead. The sender loops until `bytesToWrite()` is zero and sets `written`. It then stays connected until the main thread sets `go`, with a cap of roughly 3 seconds. A failed connect still reaches `abort()` and shows up as a failed wait, not a hang. The test should pin down that nothing is taken while the sender is connected, and that the request is taken once the sender goes.